Today only the IEEE common-format reader works. Giving a network in the two-letter card deck or, with option 6, in the 80-column card format just prints "No reader for the … is available in this build" and aborts. Both deck formats should be read into the network like IEEE input, so existing decks run without conversion.

ReadNetwork in the solver picks a reader from the options: a host network, ReadIeeeCdf under 'I', and for everything else a diagnostic plus Abort(1). I want two real readers declared on the solver: ReadCardDeck for the two-letter deck and ReadColumn80Deck for option '6'. The column-80 deck needs more than a card loop. Buses there are keyed by the start of their name as well as a number, so I add FindOrAddBus80 that creates a bus only when told to. FindOrAddBranch80 returns null when a branch with that circuit already joins the two buses, so the caller can flag a duplicate. There is also ReadOperatingPoint, which returns 1 when a file was read, and FormZoneAreas to build areas from zones. I could reuse FindOrAddBranch, but it is keyed on from/to and a Search mode, not on this format's looser pairing.

Some cards can replace or drop a branch, so I need UnlinkBranch next to LinkBranch. AdjacencyList therefore gets a remove that erases the node for a given branch. Tests should cover a duplicate circuit, a bus referenced before it is defined, a missing operating-point file, and that PrepareNetwork still runs after either reader.